Secure and fire-secure configuration files accept any integer on their value lines. A value outside 0..255 is refused only when the file is loaded for writing, so anything else that reads these files gets an image the module could never hold. The file parsers should refuse such values themselves, as the first bad line among lines 1..64, and writing a file should refuse it exactly as before. Relay files should still be refused for out-of-range values, with an error naming the file and line.

Today parseImageToWrite parses a relay or expander file and then runs valueOutOfRange over the resulting cells, refusing any value below 0 or above 255 with image::notAByteInLineText. The range check therefore sits only on the write path. parseSecureFile and parseFireSecureFile document that they do no range check, so any other caller of those parsers accepts values that no byte can hold. The real need is for the expander parsers to own the check. Once they do, running it again after parseExpander is redundant.

I will make the secure and fire-secure parsers reject non-byte values, and update their header comments to say so. parseImageToWrite then becomes a plain dispatch between parseRelay and parseExpander. The relay parser has no such check of its own, so parseRelay calls valueOutOfRange after its variant and kind checks and before it builds the ImageToWrite. I move the helper above parseRelay so it is declared before use. I could have kept the check at the end of parseImageToWrite for all modules, but that would leave the expander parsers lax for their other callers.

Some edge cases need care. For expander files, an out-of-range value is now reported in line order together with non-integer lines. An earlier line with 256 now wins over a later line that is not an integer, which changes which message appears. Relay ordering stays the same: the variant checks still come first. parseFireSecureFile takes no file name, so whether its error names the file through parseExpander needs a look. Tests should check that 0 and 255 are accepted and that -1 and 256 are refused by both parsers directly. They should also check that the message from parseImageToWrite for each module still names the file, the line and the value, and that the ordering rules in the fire-secure comment hold.